When a balancing move fills its target mount and is cut short after its copy took the name but before the origin is removed, every later lookup reports a conflict. The reason is that the target now counts as full. Identical copies need no room, so they should still be settled on the full mount, leaving one copy and clearing the dirty flag. Copies that differ should still conflict, and nothing may be written to the full mount.

Today mergeInto returns RES_CONFLICT as soon as mountStatus has MOUNT_FULL set, before it even looks at the earlier copy. The last move onto a mount is often the one that filled it. A move cut short there leaves two identical trees, and they can never be reconciled: the lookup fails every time and the dirty flag stays. I don't want to lift the full check altogether, because a real merge might copy entries onto a mount with no room. Instead I pass a copy of moveOptions with a new settleOnly flag set when the mount is full, and I let the move code refuse anything that would copy. In Move::run a destination that is absent becomes a conflict. In Move::merge a result of Same::No from standsAlready becomes a conflict. Only when every entry already stands does the origin get taken away. The refusal has to come before anything is written, and it should log why. The comment on mergeInto needs updating to describe the new conflict cases.

The test should drive a move in a child that dies at the rename of the origin, then fill m1 to 100 and look the resource up. With identical trees the lookup should return the m1 path with RES_OK, the m0 copy should be gone, the dirty flag cleared, and the tree whole. With an extra entry added on m0 it should get a null path and RES_CONFLICT, m1 should be unchanged by snapshot, and the extra entry should still be on m0. I also expect the expected resource listing elsewhere in that test to change, since the conflicting copy now stays on both mounts.